LXRECORDZAP(first, last) only refuses a last below first. A first below 1 is still turned into a delete count, and with extreme arguments that count can overflow. Calls with first below 1 should remove nothing and return false, the same as an inverted range.

Right now fnLxRecordZap reads first and last as int64_t and returns false only when last < first. Otherwise it computes last - first + 1, negates it and passes that to lx_record_insert. If first is very negative and last is large, last - first can overflow int64_t, which is undefined behaviour and can produce a nonsense count. A first below 1 is not a valid record position anyway, since record numbering probably starts at 1. So the simplest fix is to reject first < 1 in the same early return.

Once first is at least 1 and last is at least first, last - first is at most INT64_MAX - 1, so the + 1 and the negation stay in range. I could clamp first up to 1 instead, but refusing it matches how inverted ranges are already handled, and it keeps the function's contract easy to state, so I'm updating the comment to say so. Tests should check that first = 0 and a hugely negative first return false and delete nothing, that first = 1 with large last is well-defined, and that normal ranges still delete last - first + 1 records.